The POSIX side of the uninstaller still has gaps that its tests do not cover. A folder in the file-backed registry store whose name holds a backslash can stop a key-tree deletion from ever ending. Deleting a folder must remove symbolic links, including one named with trailing separators, and never what they point to. A read-only configuration file must not be rewritten just because its folder allows it. A write that fails half-way, as on a full disk, must leave the file as it was and no stray files behind. These behaviours need fixing and tests that hold them in place.

The registry on POSIX is a tree of folders under the config home, each key a folder with a values file, and sub-keys come from listing that folder. A folder named "\" or "a\b" is listed as a sub-key like any other. Joined back with a backslash, "\" names the key itself, or the parent read a second way, so DeleteKeyTree recurses into the same place without end. "a\b" names a different key entirely. Key names cannot hold a backslash, so regSubKeys should leave such folders out. In the test I write those two folders next to a normal "Sub", expect the listing of "Software\Tree" to be only "Sub", and check that DeleteKeyTree ends, removes Sub, and leaves the "\" folder where it is.

For folder deletion I want two cases. First, a folder holding a symbolic link to an outside folder: the link goes with the folder and the outside file stays. Second, DeleteFolder given a link itself, written with "//" at the end. Trailing separators make the path resolve through the link, so a stat or removal on the raw string reaches the target folder, not the link. The path probably has to lose its trailing separators before it is examined. The test checks that "inst/Link" is no longer a link and that "outside/kept" still exists after both calls.

The read-only check follows from how the platform probably writes files: new content into a temporary file, then a rename over the old one. A rename needs only write permission on the folder, so a file set to 0444 would be replaced without complaint. The writer has to test the file's own permission first and refuse. After a chmod to 0444, WriteString should throw std::runtime_error and the bytes should match what was there before. The superuser passes the permission check anyway, so the test runs only when geteuid is not 0.

For half-done writes I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so that a longer write fails with EFBIG and the test process is not killed. The config and the values file are both well over 64 bytes, so any rewrite of either has to fail. With the limit in place, iniWrite and regDeleteValue must both return false. Afterwards the old limit and signal handler come back, before any check on the results can return early. The two files must keep their exact content, and each folder must hold only its original file. That last check catches temporary files left behind by a write that failed before its rename.

What a write like this has to get right is probably the following: every short or failed write and the final flush count as failure, a failure unlinks the temporary file, and the rename happens only after all the data is out. A write straight into the original file cannot meet this, because a write that stops part-way has already lost the old content. That is why the temporary file and rename stay, with the permission check and cleanup added around them.

The test list gets linksNotFollowed after protectedFolders and failedWriteKeepsFiles after configurationFile. The file also needs the headers for signal and for getrlimit and setrlimit. Setting XDG_CONFIG_HOME to the scratch folder keeps the registry store inside the temporary directory, so nothing outside the test's own folder is touched.